In the data-analysis window, litigation cases lose part of a four-digit count such as 9999 under the header cells. Reconsideration shows four digits; litigation is built for three, on the theory that a window that does not scroll sideways should stay narrow. The window also opens at a fixed 1024 pixels wide, which may not suit small screens. Both kinds should show at least four digits in full, scroll sideways when the sheet is wider than the window, and open at a size that fits the screen. The red vertical category caption should still appear only for reconsideration.

Right now `AnalysisWindow` reads a per-kind `AnalysisWindowLook` entry that has a `scrolls` flag and a `countDigits` width. Reconsideration ("Form18") has `scrolls` true and 4 digits. Litigation ("Form19") has `scrolls` false and 3 digits. The constructor puts the sheet from `buildSheet()` inside a `QScrollArea` only when `scrolls` is true; otherwise the sheet goes straight into the layout. `buildSheet()` passes `countDigits` to `valueColumnWidths`, which sets the `RuledHeader` and grid column widths. The window is resized to a fixed 1024 by 700.

So the problem is a choice made on purpose: a litigation column is only wide enough for three digits. That keeps a non-scrolling window narrow, but the fourth digit is lost. The entry window has the same split, through `kind.entryRowScrolls` and a local `countDigits()` helper. I want both windows to follow one rule: always scroll sideways, and always size columns from one shared digit count, `kSheetCountDigits`. Once the window scrolls, a wider column costs nothing. Raising litigation to 4 while keeping the unscrolled layout would just make the window too wide instead.

Both windows need the same wrapping, so I'll move it into a shared helper in `reports/sheet_scroll.h`, a `sideScrolling(sheet, parent)` call. It probably builds the resizable scroll area both windows used before. The entry window named its area `scrlbx1`; whether the helper keeps that name, and whether anything looks the widget up by it, still needs a check. The fixed 1024 width becomes `kWidestWindow` from `platform/small_screen.h`, and the entry window also uses `kTallestWindow`, so both windows take their size from one place. The analysis window keeps its height of 700. `QScrollArea` is no longer included directly here.

One trap: `scrolls` did two jobs. `buildCategoryBlock` also used it to decide whether to draw the red vertical "行政管理类别" caption. Deleting the flag outright would drop the caption or show it for litigation. So I'll keep a flag under an honest name, `sideCaption`, true for Form18 and false for Form19, and have `buildCategoryBlock` test that. The look then only holds the kind, the object name and the caption choice.

For the entry window, the thing to watch is the tall ruled header leaving too little room for saved rows at the smaller height. Tighter layout margins and spacing there should help. For tests, the existing `GridShowsLargeValuesInFullUnderTheirHeaderCells` loops over both kinds, so I'll raise the litigation row's `sqjz` from 999 to 9999. That pins down that litigation now shows four digits in full under its header cell, just as reconsideration does with 9999 and 150000.5. A test that the caption appears only for reconsideration would also be worth having.